Two problems show up once a GTK dialog has appeared. First, GTK initialisation sets the process locale from the environment, so afterwards every "%g" the program writes and every number it reads follows the user's decimal comma instead of the "C" convention. Second, a dialog requested from a non-GUI thread waits forever on a promise if the GUI loop accepts the post but ends without running it. The wanted outcome is that numbers keep "C" formatting, and that a dialog the loop never picks up leaves the caller with its defaults instead of hanging.

Right now DialogWindowsAllowed runs gtk_init_check once inside a call_once. That call also calls setlocale, which changes number formatting for the rest of the process. The fix is to call gtk_disable_setlocale just before gtk_init_check. ShowMessageBox initialises GTK through its own path, so it needs the same call before its gtk_init_check.

RunOnDialogThread builds a PostedBody with a std::promise and posts RunPosted through PostToGuiThread. If the post is refused, it runs the body inline. Otherwise it calls finished.wait() with no time limit. That wait hangs if the posted callback is never run.

The other hand-built promise/post helpers, RunOnGuiThread and RunOnWindowLoop, are moving to a shared CallOnLoop. That helper returns kRan, kRefused or kGivenUp. I'll use it here too instead of keeping a third private copy. The post lambda just forwards to app->PostToGuiThread.

On kRefused I keep the inline body() call, because then no loop is showing windows. On kGivenUp the dialog is never shown, and the caller keeps whatever defaults it set, which amounts to cancelled. The limit should apply only to the wait for the loop to take up the post. Once body starts, a person is answering the dialog, so that part must not be cut short. I need to confirm that CallOnLoop behaves this way.

A test should pin down that the numeric locale is still "C" after the first dialog init, for example that "%g" of 1.5 still prints with a dot. It should also check that a dialog posted to a loop that is stopping either runs or returns, and never blocks.